When the station engages its keyboard lock on X11, any combination another program already holds, such as a window manager's own Alt+Tab, silently stays unlocked. Nothing is logged, and nothing tries again, even though desktops often let go of their shortcuts a few moments after the station starts. On Wayland the lock quietly does nothing. Whoever sets up a kiosk needs to know when a reader can still switch programs. The station should log what it could not lock and keep asking for a while. `opac-admin check` should report the same gap on that display, alongside the connection check.

Right now `engage()` does all the X11 work inline. It finds the Alt and Num Lock modifier bits and asks `KeyLockRule::decide` which Alt/Ctrl/Shift combinations of Tab, F4, Escape and the two Super keys to swallow. It then grabs each one on every root window, with the Caps Lock and Num Lock variants; a key swallowed in all eight combinations gets grabbed with `XCB_MOD_MASK_ANY` instead. Grabs the server refuses with an error end up by name in `refused`, and successful ones go into `held` so `release()` can ungrab them. Nobody is told about `refused`. Only `heldElsewhere()` returns it. If there is no X connection or display, `engage()` returns without a word, which is exactly what happens under Wayland.

The trouble is timing as much as reporting. A desktop that still owns its switching keys when the station comes up often drops them a moment later, once its session settles. A single attempt at `engage()` then leaves a hole that could have been closed. So I want to keep asking for the refused combinations every so often for a bounded time after engaging. The defaults are every 3 seconds for 3 minutes, and they can be changed before the next `engage()`. Each outcome goes to the station log: what was refused at first, what is won later, the moment everything is locked, and the point where it gives up with the list still held elsewhere.

The second consumer is `opac-admin check`. It runs as a separate process, so it cannot call `heldElsewhere()` in the station. It should probably read what the station announced on the display, or try the grabs itself. Either way the grabbing logic can't stay buried in this file. I'll move the grab, retry and refused bookkeeping into a `KeyGrabs` class that the admin side's `checkKeyLock` can probably share. A small `KeyLockAnnouncement` object will publish the current refused list on the display and update it whenever a retry wins something. This file is left with the Qt glue: the native event filter, a `QTimer` parented to `qApp` and created once, and a `QDeadlineTimer` for the retry period. The check command also has to run the key-lock part even when the connection fails, because a kiosk installer wants every fault in one pass. Its connection test should unset DISPLAY and expect the "not checked" line.

On edge cases, `release()` has to stop the timer before it deletes the grabs and the announcement, or a tick could use freed objects. `heldElsewhere()` now reads from the live grabs, so it returns empty once the lock is released; that fits "empty where the platform cannot refuse". I'm holding `grabs` and `announcement` as plain pointers on purpose. A lock still engaged at exit dies with the X connection, which is already gone before static destructors would run, so deleting in a destructor would only touch a dead connection. The timeout handler announces only when something was actually won. It stops either when nothing is left or when the deadline has passed, so it never loops forever. A second `engage()` reuses the existing timer and resets the deadline.

For Wayland I'll only add a warning when the platform name starts with "wayland". It tells the operator to use a kiosk compositor rather than pretending the lock exists. The other platform's implementation gets an empty `setRetry`, since nothing there can be refused.

Tests should run on a private X server with another client that holds Alt+Tab. They should check that the refused combination is logged and reported by `opac-admin check`. With a short interval, the lock should win the combination after the other client lets go, and with a short period it should give up with the warning. Other modifiers held, such as AltGr or Super, must not open a gap. After release nothing should stay grabbed.